On Linux desktops running a Wayland session, the widget misbehaves. Running natively on Wayland, it cannot choose its own position or stay above other windows, so it appears wherever the compositor puts it. On quitting, the process sometimes never ends, and that stuck process keeps the next start from running. The widget should keep its placement and stacking behaviour under Wayland sessions wherever that is possible. When the user quits, the program should always exit cleanly so that it can be started again.

Right now main sets the high-DPI rounding policy, builds perchlet::Application, takes the instance lock and returns whatever runApplication returns. Nothing picks the Qt platform plugin, so in a Wayland session Qt loads its native wayland plugin. Under that plugin a client cannot position itself or ask to stay on top, which defeats a desktop widget. Qt reads QT_QPA_PLATFORM when the application object is constructed, so the choice has to go into the environment before perchlet::Application is built. I am putting the decision in a small function, chooseDisplayPlatform, that takes the current display environment. An empty result means "leave Qt's default alone", so a user's own setting, or a session with no XWayland, still works. The function stays in its own header so it can be tested without starting Qt, and the whole block is limited to non-macOS Unix.

The second problem is shutdown. If the program does end up on native Wayland, because the chooser declines or the user forces it, Qt's Wayland event thread can block on a read that never arrives while the connection is torn down. The process then never exits and keeps the next start from running. By the time runApplication returns, settings and events are saved and the window is gone. So when platformName starts with "wayland", I flush stdio and call std::_Exit with the saved exit code. This skips static destructors and Qt teardown on purpose. On every other platform the normal return stays.

Other code also has to cope with native Wayland: the window system layer needs windowPlaceKnown and hideTaskbarEntry, and the form has to track its place itself instead of trusting pos(). Tests should pin down chooseDisplayPlatform. X11-only sessions, Wayland sessions with and without XWayland, and an explicit user QT_QPA_PLATFORM should each give the expected choice or an empty one.